The exchange bookkeeping for the controller link sits on the main form as a public member, `MainForm->Exchange`. It holds the chain-end callback, the identification-read flags, the general-params-alone write flag and the memory read/ack slots. Every dialog, command handler and test reaches into the form for it, even though these flags describe the state of the link's request/reply exchange. The state should belong to the controller link and be reached through it. That way the form stops being a grab-bag of link state, and the firmware service dialog and the other callers depend on the link alone.

Today the firmware service dialog drives its identification read and its parameter write through `MainForm->Exchange`. FormShow arms `OnChainEnd` with a reread, clears `IdentReadByUser` and sets `FwServiceRead` before requesting identification. ParamsRead saves `IdentReadByUser`, clears it, forces `FwServiceRead` so every read ends its 'A' with "Ready", calls `ShowIdentification`, then restores the flag. WriteParams arms `OnChainEnd` with either ResetAndClose or Reread. SendGeneralParams takes `OnChainEnd` out with `std::exchange` before `SendRequest` and puts it back with `GeneralParamsAloneWrite` only if the send succeeds. Meanwhile the chain itself is begun and ended through `MainForm->Link()`, with `BeginUserExchange` and `EndHandedOverChain`. So half of one mechanism lives on the link and half on the form.

I'm moving the exchange state behind the link and reaching it as `Link().Exchange()`. The other option the code suggests is to keep `Exchange` on the form and give the link a reference to it. That would leave the form owning the link's state, and the tests would keep reaching into the form, so I prefer to have the link own it. The edit in this dialog is mechanical: each `MainForm->Exchange.X` becomes `MainForm->Link().Exchange().X`. The accessor must return a reference, not a copy. Otherwise the assignments and the take-and-restore around `SendRequest` would silently do nothing. I keep that take-and-restore ordering exactly as it is: the callback is taken out before the send, and if `SendRequest` fails it is not restored, so nothing stays armed.

Many other places use the same state and have to move together. These include MaintenanceCommands::ReplyGeneralParamsWritten and MenuAlapClick with `FactoryResetPending`, and SignConnector's ReplySystemInfo, ContinueAfterSystemInfo and ShowIdentification with `IdentReadByUser`, `ParamFormRead` and `OnChainEnd`. MenuIdentReadClick changes too, along with the dispatcher's `OnBlock`, `OnAck` and `MemoryReadAddress` slots. The tests that touch these flags need the same change, and the identification test probably needs the link header included. The dispatcher test's includes and its radar reply setup also change, which I'll check compiles alongside this.

Behaviour should not change, so the existing tests are what pin it down. The end-to-end firmware service test must still see `OnChainEnd` and `GeneralParamsAloneWrite` cleared after a radar collector write. The identification test must still see `IdentReadByUser` reset after a user read, and a handed-over reply must still fire the chain end exactly once with nothing written. The dispatcher tests must keep a closure that re-arms its own `OnBlock` or `OnAck` slot while running, and the re-armed slot must stay in place.